The fps text in the status bar is built inline inside the timer handler, so its formatting and rounding can't be checked without running the timer and a live video image. It should be testable on its own, like the zoom label and the recording-time text already are.

Today Timer1Timer reads FramesPerSecond from videoimage, or uses 0.0 when there is none. It rounds that with std::lrint, which rounds halves to even in the default rounding mode. It then writes " N fps" to status panel 1, or an empty string when the rounded value is not positive. That logic is tangled with the timer and the status bar. The class already exposes static pure formatters such as ZoomLabelText and RecordingTimeText, so I follow the same pattern. I add a static FpsText(double) next to them in the header and have the timer call it. The null check on videoimage stays in the timer, because the formatter should take only a number.

A test should cover several cases. It should check that 25.0 gives " 25 fps" and that 0.0 gives an empty string. At 0.5 the value rounds to 0, so the text is empty. At 1.5 it rounds to 2 and at 2.5 also to 2, because halves go to even. A negative rate should give an empty string too.